When a fatal Poco exception is reported, its message sometimes begins with the time stamp of a line that was already logged. The ERROR line then carries two stamps, which is confusing to read. Only the line's own stamp should remain, and the message text should otherwise stay intact.

Today ErrorHandler::describe builds the ERROR line from exc.displayText(). That text is the exception name followed by its message. Some messages start with a stamp in the "YYYY-MM-DD hh:mm:ss.mmm" form that LogHelper::timeStamp produces, probably because they quote an earlier log line. LogHelper::log then puts its own stamp in front, so the line ends up with two. I will give LogHelper a static helper that drops a leading stamp together with the blanks after it, and leaves the text untouched when there is no stamp. A fixed template of '0' slots and separators, checked position by position, is simple and needs no regex. I will cast to unsigned char before calling isdigit, since passing a negative char is undefined.

A message that is only a stamp, or a stamp followed by blanks, comes back empty. Text shorter than the template comes back unchanged. describe then has to assemble the name and message itself and leave out ": " when the message is empty. Tests should cover a stamped message, a message with no stamp, a message that is nothing but a stamp, short input, and a near-miss such as a letter in a digit slot.